When a stack symbol is chosen for a hex, a piece the current player sees only by its hidden symbol still counts as the stack's required class. That quietly reveals what the piece is. Only pieces whose class the viewer can actually see should satisfy the required-class condition.

In choose_stack_symbol, each stack definition counts the pieces of the matching owner. It sets required_there whenever any counted piece's class_index equals d.required_class, and it reads the real class straight from the piece array. So a hidden piece of the required class can make the special stack symbol appear, which tells the viewer its class. The fix is to require, in addition, that get_piece_visibility(piece) is at least visibility_info_hidden. That means the viewer knows at least the class, and it matches the level the facing-mark drawing now requires.

I am leaving the counted tally alone. A hidden piece still occupies the hex and still counts toward minimum_pieces, so only the class test is gated. A test should put one hidden required-class piece next to visible pieces and check that the stack symbol is not chosen. It should also check that the stack symbol is chosen once the class is visible, and that the piece still counts toward minimum_pieces either way.